The test `PieceReading.RealSamplesReadAsOnePass` fails when the shared sample GML files are missing, for example on a checkout or CI machine that lacks them. It should skip cleanly and say why, so that a missing optional data set does not show up as a test failure.

Right now `RealSamplesReadAsOnePass` loops over three named samples, builds each path with `SharedSample(name)` and passes it straight to `Read`. Nothing checks whether the file exists, so on a machine without the shared samples the test probably fails or errors inside the reader, when it should say it has nothing to test. The parameterised `SampleReading` test elsewhere is getting the same guard, so I'm applying one consistent rule: missing shared samples mean skip, not fail.

I'm checking `std::filesystem::exists(path)` right after the path is built and calling `GTEST_SKIP()` with "no shared samples". This needs the `<filesystem>` include. Because the skip returns from the whole test, a single missing sample skips the test outright instead of testing only the samples that are present. That matches the message: the samples are treated as one set. The check comes before each sample's first `Read`, so no comparisons run on a missing sample. The thing to confirm is that the test reports as skipped, not failed, when the samples are absent, and still runs fully when they are there.